The `report` subcommand's help output labels option arguments with generic CLI11 type names rather than saying what each argument is. `--config`, `--csv` and `--svg` all take a file path, and `--block` takes a block number. Users reading `report --help` should see placeholders like FILE and N so the expected input is obvious at a glance.

In add_report_command, the `--config`, `--csv` and `--svg` options are bound to path members of the options struct, and `--block` to a number checked with CLI::PositiveNumber. None of them sets a type name, so CLI11 fills the usage column with its own default derived from the bound type. That reads as an implementation detail rather than an instruction. The fix is to chain `->type_name("FILE")` onto the three path options and `->type_name("N")` onto `--block`. For `--block` it goes after the check, because CLI11 validators can also touch the type name.

I keep the Option* pointers for block, csv and svg intact, since `all->excludes(...)` relies on them. The builder returns the same Option*, so chaining type_name doesn't disturb that. Other subcommands probably have the same generic placeholders and deserve a look for consistency. A test, if help text is covered, should check that `report --help` shows `--config FILE`, `--block N`, `--csv FILE` and `--svg FILE`.